The name dialog reports its result only through the globals nameholder and cancelflag, so callers and the test doubles must set and read shared state. I want the dialog to hand back the chosen name directly, or "cancelled", so tests no longer touch those globals.

Today Dialogs::nameDialog returns nothing. The real dialog writes into nameholder and cancelflag. ScriptedDialogs keeps a deque of void(int page) callbacks that poke those globals, and with an empty script it does nothing at all, so "cancelled" there really means leaving whatever the globals already hold. I am changing the interface to return std::optional<std::string>: the name ("/name.kdx" on the file page, the bare name on the profile page), or nullopt when cancelled. The file choosers already answer this way, so all three dialogs will match.

In the scripted double the deque holds functions that return the answer. An empty script, or an empty function, answers nullopt, which matches the chooser script behaviour. The accept() and cancelled() helpers in the shared test header need to return values instead of writing globals. NameAnswer should move there so the test file can reuse it. The soak harness and PanelDialogs have to forward the new return type, and PanelDialogs should return dialog.name() after exec. Callers in Memories probably still read nameholder and cancelflag, and they need a look. Tests should check that an empty script counts as a cancel and that the name is returned correctly for each page.